The connection core's mutex is taken all over the ODBC wrapper, but nothing checks that the helpers which touch driver handles and connection state actually run with it held. One forgotten guard in a new call path would be a silent data race that only shows up under load. I want lock discipline here to be checked by the compiler. Every place that takes the core's lock, and every internal helper that assumes it is held, should be visible to Clang's thread-safety analysis. Runtime behaviour stays as it is, including CheckLink answering Busy when another thread holds the lock.

Today most public methods of TODBC take `core_->lock` with a plain `std::lock_guard`. The file-local helpers `DeadLocked` and `Probe` are written on the assumption that the caller already holds that lock, and `DeadLocked` even says so in its comment. That assumption lives only in prose. The standard guards carry no capability annotations, so Clang's `-Wthread-safety` sees neither the acquisition nor the requirement and cannot catch a caller that skips the lock.

The fix is to acquire through `TLockGuard`, an annotated scoped guard, and to mark the helpers with `REQUIRES(c.lock)`. Then the analysis can tie the guard in `IsConnectionDead` to the requirement on `DeadLocked`. I could annotate only the helpers and leave the standard guards in place, but the analysis would then flag every call site, because it cannot see that `std::lock_guard` acquires anything. Wrapping the standard types is also a dead end, since their constructors are not annotated. So every guard on this lock moves over, including the ones in trivial getters and setters like `ReportErrors` and `SetLog`. That keeps the codebase uniform and lets guarded members be annotated later without a second pass.

`CheckLink` is the one awkward case. It uses `std::unique_lock` with `std::try_to_lock` and then tests `owns_lock()`, which the analysis cannot follow. I'll call `c.lock.TryLock()` directly, return `TLinkState::Busy` on failure, and otherwise hand the already-held lock to `TLockGuard` with `std::adopt_lock`. This needs the lock type's `TryLock` to be annotated as a try-acquire returning true on success, and the adopting constructor must not lock a second time. Both are worth confirming where those types are defined. The order of checks after the lock is taken does not change: not connected or dead gives Dead, and the idle probe still runs under the guard.

The same treatment has to reach the other users of the core lock. The transaction helpers `SetAutocommit` and `EndTran` need it, and so do the statement-side helpers such as `ReleaseHandle`, `Fetch`, `ReadUnbound` and `ColumnText`. Where a function binds `auto& c = *core_` and calls `REQUIRES(c.lock)` helpers, I'll take the guard on `c.lock` after the binding, so the locked expression matches the required one as plainly as possible. The other classes that sleep on a condition variable (the line trace, the mail worker, the event ring) switch to the annotated unique lock. Their wait predicates become lambdas marked `REQUIRES(lock_)`, because a lambda body is analysed as a separate function and would otherwise be flagged for reading `queue_`.

Some accessors, such as `FaultCount` and `LinkFailure`, still read core fields without any guard. They are probably atomics, but that needs a look before fields are marked `GUARDED_BY`, or the analysis will start reporting them. The destructor also takes the guard and then disconnects inside a try block, and its behaviour should not change. Wherever a guard still names `core_->lock` while the helper is handed `*core_`, I need to confirm that the analysis treats the two expressions as the same capability.

For testing, the tree should build under Clang with `-Wthread-safety` turned into an error, and a deliberate call to `DeadLocked` without the guard should fail to compile. At runtime, `CheckLink` must still return Busy while another thread holds the lock, and must release the lock on every return path after a successful `TryLock`. Existing connect, transaction and statement tests should pass unchanged.